The final step of demosaicing, which writes the separate blue, green and red planes of a row into packed 3-byte pixels, runs slowly. It currently relies on automatic vectorization through function clones, and a strided three-way byte store like this does not vectorize well, so it costs more than it should on every row of every image. On x86-64 this interleave should be noticeably faster on CPUs that have the right shuffle instructions. The output must stay byte-for-byte identical, and builds or CPUs without such support must keep working correctly.

Today Interleave3 is a scalar loop marked KORVEX_VECTOR_CLONES. It walks x from begin to end and stores pB[x], pG[x] and pR[x] into out at 3*x, 3*x+1 and 3*x+2. The clone attribute is meant to let the compiler build per-ISA versions, but a stride-3 scatter of bytes is a pattern compilers usually handle poorly. The most likely result is scalar stores, or at best awkward gathers, in every clone. That is probably why the interleave step is slow, since the loop runs once per output row.

The usual fix for 3-byte interleaving is pshufb. I load 16 bytes from each plane, which gives 48 output bytes, or three 16-byte blocks. For each block and each channel a shuffle mask places pixel n/3 at output byte n when n%3 equals the channel, and puts 0x80 everywhere else so pshufb writes zero there. ORing the three shuffled planes gives the finished block. I build the 3×3×16 masks with a constexpr constructor instead of writing out 144 literal bytes, which keeps the rule visible and hard to get wrong, and I align them to 16 so _mm_load_si128 is legal. Only SSSE3 is needed, so I compile just this function with target("ssse3") rather than raising the baseline for the whole file. I pick it at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once. I drop the clone attribute from this function because dispatch is now explicit. Builds that are not x86-64 GCC-compatible get a thin wrapper over the plain loop, so callers keep one name and signature. The __restrict qualifiers stay on the implementations. The dispatcher drops them, which is harmless.

Edge cases are the tail and the range bounds. The vector loop runs while x + 16 <= end, and the remaining pixels from x to end go through the scalar loop, so a range shorter than 16 stays entirely scalar. begin need not be aligned because all plane loads and output stores are unaligned. The loop reads exactly 16 bytes from each plane starting at x with x + 16 <= end, so it never reads past end. It writes exactly out[3x .. 3x+47], which is the same region the scalar loop writes for those pixels. The comment says the fourth byte is kept for 4-byte pixels, but this function only handles the 3-byte layout and never writes beyond 3*end. I still need to check that callers pass planes with at least end readable bytes, which they already need for the scalar loop.

Nothing else should have to change if callers keep calling Interleave3. I should still grep for other uses of the old clone-decorated symbol, and confirm that immintrin.h and the target attribute build cleanly under both clang and GCC.

A test should compare Interleave3 against Interleave3Plain, or a reference loop, on random planes. It should cover range lengths 0 through about 50 and several unaligned begin offsets, so that ranges shorter than one 16-pixel block, exact multiples and tails are all exercised. It should also check that bytes outside [3*begin, 3*end) are left untouched.